The test support code for running the command-line tool duplicates helpers that other test files also define. The sync tests keep their own temporary-folder class and file readers, and the support code keeps its own file reader and cleans up its scratch directory by hand. JSON output is parsed twice, once strictly to check validity and once leniently to read fields, so a malformed line can pass one check and still be read by the other. I want one shared set of helpers, one strict way to read JSON Lines output, and scratch files that are always cleaned up.

Today RunToEnd builds its own scratch directory with mkdtemp, writes stdout and stderr into "out" and "err" under it, reads both with a local ReadFile, then unlinks each file and calls rmdir itself. That cleanup is three manual calls. Nothing checks whether mkdtemp failed, and a null return would be passed straight into a std::string. The sync tests already have a TemporaryFolder that makes a directory and removes it with remove_all in its destructor, and they also carry their own WriteFile and ReadText. I am moving those into the shared support header, probably Subprocess.h, so RunToEnd can hold a TemporaryFolder and build paths with dir / "out". Cleanup then follows scope and no longer depends on the order of the calls. ReadFile stays in use here but should be defined once in the shared support code, alongside TemporaryFolder. That part I still need to check when I move it.

The JSON side has two functions doing almost the same work. JsonLinesValid uses a json_tokener with JSON_TOKENER_STRICT and JSON_TOKENER_VALIDATE_UTF8 and only reports whether every line is an object. JsonLines calls plain json_tokener_parse, which is lenient, and pulls out the fields. A test could therefore read fields from a line the strict check would reject. I would rather have one parser. JsonLines should use the strict tokener itself, so any line it returns fields for is also strictly valid. JsonLinesValid then goes away. The check tests also stop parsing JSON on their own: they pull step verdicts from the stored "steps" string with a regex and no longer include json-c, so their private Has helper and json-c use can go.

For the tokener I keep the same ownership style as the object, a unique_ptr with json_tokener_free as deleter, so both are freed on every path. I make a fresh tokener per line so state never carries over between lines. The length passed is line.size() + 1, which takes in the terminating NUL and tells the tokener the input has ended, just as the old strict check did.

The edge cases are a line that is valid JSON but not an object, a line with trailing garbage or invalid UTF-8, and an empty line. Under strict parsing none of these give a json_type_object, so the line yields no fields. Callers that used to rely on JsonLinesValid probably need to check for missing fields instead, and I should go through them.

Tests should pin down several things. A clean object line gives its fields. A line with invalid UTF-8 or extra text after the object gives none. After RunToEnd returns, stdout and stderr are captured intact and its scratch directory is gone. The sync tests should build and pass using the shared TemporaryFolder.